The program has no physical location report, and selecting it from the report menu runs nothing. Users need to print assets listed by where they physically sit, with the same page header the other reports use. That gives them a location-by-location view of the register.

This file maps procedure names to their entry points in a table returned by procedures(), with AssetListingRep, DeletedAssetsMove and the rest in it. Until a name is in that table, a menu or request that asks for it by name cannot start anything. The report itself lives in its own unit under reports/. Around it, the frame is gaining some pieces the new report probably needs: a shared addPageHeader that ReportRun and BlockRun now both use, a failed() hook so a pass that has shown an error previews nothing, and a beforePass callback on RunReportFrame for report work that writes before the change stamps are taken. The new report probably uses some of these.

Here I only include reports/physical_location.h and register PhysicalLocationRep next to AssetListingRep. The key must match exactly the name callers use. A test should look up "PhysicalLocationRep" in procedures() and check that it is found and callable. It should also check that the entries already in the table are still there.